The transfer-bounds tests keep their own hand-typed copy of the general Windows "arithmetic overflow" error code (534) beside the WinHTTP codes. The platform layer already defines that error under its standard name, so the test's copy could drift from what the client actually reports. I want the test that checks a length just past the largest 32-bit count to expect the platform's own definition of that error. The expectations themselves must not change.

Right now the test file's anonymous namespace declares six constexpr DWORDs, each with a comment naming the Windows constant it copies. Five are WinHTTP codes. kArithmeticOverflow is a plain system error. ALengthIsTakenUpToTheLargest32BitCount loops over two pairs. "4294967295" expects kConnectionError, and "4294967296" expects kArithmeticOverflow. The overflow case is the one whose code most plausibly comes from the platform's error definitions, so it should use ERROR_ARITHMETIC_OVERFLOW from jxplat/winerror.h instead of a duplicated literal.

I'll include jxplat/winerror.h and drop kArithmeticOverflow. Once it's gone, the comments on the remaining constants realign to the new longest name. The WinHTTP constants stay local. My guess is that the header doesn't carry those codes, but I still need to check before touching them.

One detail in the loop matters. It iterates a braced list of std::pair values, and every element must deduce to the same pair type. The first pair is std::pair<const char*, DWORD>. If the macro is an int or long literal, the second pair would deduce a different type and the list wouldn't compile. So I cast it with static_cast<DWORD>, the same form other tests use when comparing against ERROR_ constants from that header. The second pair gets its own line because it grows longer.

The test's meaning stays exactly as it is. A length of 4294967295 is still accepted up to the transfer and ends in a connection error. 4294967296 must still fail with the arithmetic-overflow code, now checked against the shared definition rather than a copied number.